The media library window has two problems. The page tabs ("Инфо о файле", "Аудио CD", "Статистика", "Инет Радио") are hard-coded in Russian. They do not follow the interface language, either at startup or when the language changes while the window is open. The audio CD page also looks usable when the CD layer cannot read discs: the drive box and track list are enabled even though nothing can be read. What is wanted: tab names that come from the language file and update live with the other captions, and a CD page whose drive and track lists are disabled whenever no disc can actually be read.

Right now the TMediaLibForm constructor fills TabBox with four literal Russian strings. Nothing retranslates them. The rest of the form's captions follow the language through the skin engine's translate message, but those list items are plain data and are not updated by it. I'll put the names behind a small helper. It passes the Russian defaults through translateItems, keyed by the form's objectName and "TabBox", so the language file can supply the names in order. The constructor uses this helper. I'll also override event() to catch skins::eventTypeOf(kMsgTranslate) and rewrite the existing item texts in place. Rebuilding the list would lose the current row and the selected page. Setting the text in place keeps them. The loop is bounded by both the name count and TabBox->count(), so a language file with too few or too many entries can't index out of range. The override then passes the event on to skins::TSkinnedForm::event, so the captions still get translated as before. The header needs the protected override and the private helper.

For the CD page, refreshDrives already repopulates CDBox and clears CDList, so that is the natural place to set their enabled state. Both are readable only if there is at least one drive and m_cd.ready() says the layer works. I'll check the drive count first. With no drive there is nothing to read, and asking ready() first would load the CD layer for no reason.

Tests should check two things. First, with a fake drive list, CDBox and CDList are enabled exactly when cdLayerReady returns true. Second, the tab names start in Russian. After opening English.lng and sending the translate event, they read "File info", "Audio CD", "Statistics", "Internet radio". The English language file probably needs those entries, which still needs checking.